When two dialogs are open over the main window at once, such as the countdown and another dialog, closing one re-enables the main window while the other is still showing. The main window should stay disabled until every such dialog has closed, so the user cannot act on it too early.

Today each dialog (About, Setting, CountDown, Size) disables MainForm directly in FormShow and enables it in FormClose. This is a single shared flag with no count. If the countdown is running and another dialog opens and then closes, that FormClose enables MainForm even though the countdown still expects it to be blocked. I want the header to declare a pair of functions next to CentreOverMainForm. The forms unit keeps a set of the dialogs that are currently disabling, and MainForm is enabled only when that set is empty. I prefer a set keyed by widget over a plain counter. With a set, a repeated show or close of the same dialog is idempotent and cannot push the state out of balance. DestroyForms clears the set. The QWidget forward declaration moves up so the new prototypes can use it.

There is a side effect to handle. A message box whose owner is disabled would itself be disabled and could not be answered. So ShowMessage should drop to no owner when the owner is disabled. A test should open two disabling dialogs, close one, and check that MainForm stays disabled. It should then close the other and check that MainForm is enabled again. It should also check that closing the same dialog twice does no harm.